When a rebuilt network core has to be abandoned because its device failed, the only way to tear it down today is the external stop, which marks the whole network instance as stopping and blocks any later start. The instance needs its own shut-down that drops the core and group, leaves the instance usable, so that a rebuild or fresh start can follow, and leaves the recording of the failure to the caller.

Right now NetworkInfo offers stop() for tearing down, and after it stopping() is true and start_device() returns false. That is correct for a stop requested from outside, but when a rebuilt core's device fails, the instance itself should drop the core without being treated as stopped. Reusing stop() would permanently block a retry, and adding a flag to stop() would blur two different meanings. So I am adding a separate coroutine, shut_down_core(), which clears the core and the group slot's group but leaves stopping() false. It also does not record the failure itself, because the caller owns that.

The NotStartedAndRebuild test should pin this down. After the rebuild, calling shut_down_core() must leave core() as nullptr, group_slot()->group empty and stopping() false. A following start_core(config) must succeed. Then stop() must set stopping() true, and start_device() must still fail after that. Because of the extra start, the test should count three server.spawn_registration calls instead of two.